Once the internet link holds the maximum number of connections, every further newcomer is closed. A flood of silent connections, such as scanners, can therefore fill every place and lock the real device out. The oldest client that has not announced itself should give way instead. A newcomer should be turned away only when every place holds an announced device.

The accept path in `InternetClients::accepted` is changing. At the cap, it will close the oldest client without `CONNECT` and admit the newcomer. Only when all holders are announced will the newcomer itself be closed. In `ServerSocket1ClientConnect` I currently treat any non-empty `actions.close` as a refusal of the new connection. That stops being true: the close list can now name an evicted older client while the newcomer is kept. So `refused` has to mean that this connection's own id is in `actions.close`. I'll check that with `std::find`, which needs `<algorithm>`. If I kept the old test, an admitted connection would never get its "подключение с адреса" log line whenever an eviction happened.

`apply` still runs on the whole action set, so the evicted socket is closed as before. The cap log line changes wording and should still appear once. The test should cover several things. A silent client gets pushed out while an announced device stays connected. A later newcomer is closed once every place is a device. The cap line is logged only once. Data still reaches the surviving device.